When pondard is started from a desktop menu entry or as a user service, it runs in the home folder. Because the current directory is the default shared folder, every file in home is then offered to every peer, and peers can write and delete there. The program needs a way, for the menu entry and the user unit to use, to start in a dedicated ~/Pondar folder instead. It should also print its version, show each option's default in the help, and name on standard error any argument it does not recognise instead of silently ignoring it.

Today main scans the arguments only for --help/-h and --headless, then hands the full argument list to TPondardConfig::Init. The shared folder comes from the settings file or --folder, and otherwise from the current directory. A launcher or the user's service manager usually starts programs in the home folder, so without --folder the whole home folder becomes shared. Peers can then write to it and delete from it. Passing --folder with an absolute path in the launcher is not a good answer. The .desktop file and the unit would each need the home path, and the folder would not be created when it is missing. A switch that makes ~/Pondar and changes into it before anything reads the current directory fits better, because the current directory stays the default.

I'll add --in-pondar-folder. HOME is read first; when it is empty, the home folder comes from getpwuid(getuid()). Then I create_directory ~/Pondar (an existing folder is not an error) and current_path into it, using std::error_code so nothing throws. The switch must take effect before config.Init, because the folder default is the current directory. It comes after the X-display check, which does not care about the working directory.

Failure has an edge case. If no home folder is known or the directory cannot be made or entered, we are still in whatever folder the launcher chose. If the resulting config.Folder equals current_path, the option has failed at exactly what it exists to prevent, so I print the reason and exit 1 rather than share that folder. If the settings' [FileSharing] Folder= or --folder picked a folder explicitly, a failed move does no harm, and I only warn. The help text should say that the settings' Folder wins over the switch.

Unknown arguments: the settings layer skips what it does not know, so that launcher-added arguments are harmless. As a result, a mistyped option silently does nothing. I'll warn on stderr for each argument that is neither a known switch nor a known valued option; for --name, --folder, --udp-port and --tcp-port the following argument is skipped as their value. In window mode QApplication removes its own options such as -style from argc/argv. Warning before Qt parses them would wrongly flag them, so in window mode the check runs on argv after QApplication is constructed. In headless mode main runs it on the raw args. Each path warns once.

--version prints "pondard " followed by PONDAR_VERSION and exits. That macro has to come from the build, so CMakeLists.txt needs a compile definition carrying the project's version. An #error if it is missing stops a build from quietly reporting nothing. The help text grows to show each option's default in brackets, including how --name is chosen, and to mention ignored arguments. The menu entry and the user unit, elsewhere, should start passing --in-pondar-folder.

Tests should pin down several behaviours. With HOME pointing at a temporary directory and --in-pondar-folder, ~/Pondar is created and becomes the shared folder. When the folder cannot be created, for example because HOME points somewhere unwritable, the program exits 1 with no --folder given but starts when --folder is given. --version prints the version string. An unknown argument like --foo is named on stderr, while --folder X does not flag X. Qt's own -style is not flagged in window mode.